When a clerk pastes text from a UTF-8 table and text from a Windows-1252 table into one line, the reader quietly picks Windows-1252 for the whole line. This happens as soon as one byte is not valid UTF-8. A UTF-8 word such as "AVÔ" beside a Windows-1252 "Ó" then comes out garbled as "AVÃ”", with no warning. Such a line should be treated like a file that mixes both encodings: either asked about or refused with the usual "mistura as codificações" message naming that line. It should never be read wrongly in one encoding.

Today `IndiciosDe` gives a byte that is not UTF-8 the last word. The early return fires on `r.naoUtf8.achado()` before any pair's word is looked up. The line is then Windows-1252's, and so is every pair in it, whatever its word says. The existing test shows the result: "CONSULTA DO AV\xC3\x94 \xD3" is read as "CONSULTA DO AVÃ” Ó". "AVÔ" is a Portuguese word only in UTF-8, and "AVÃ”" is a word in neither reading, yet that line goes through. Half of the line is mangled, and the user never learns that the file holds two sources.

The cause is that "this byte is not UTF-8" is taken to mean "this whole line is Windows-1252". That is true of the byte, not of the pairs beside it. A line built from two pasted halves has a UTF-8 half whose pairs spell real words, and the reader should listen to them. The line-level comment in the header says the same false thing ("its pairs with it, whatever their words"), so I will reword it too.

I will fold `naoUtf8` into `bytesCp1252`, so an invalid byte counts as Windows-1252 evidence like the others. The early return will then bail out only for ASCII, for byte-level UTF-8 beside Windows-1252, or for an invalid byte with no pairs at all. A line with an invalid byte and pairs will go on to the dictionary. After the words are marked, if `naoUtf8` was found, I set `soUtf8` to the pairs whose word says UTF-8 and return. The line then probably carries both "only UTF-8" and "only Windows-1252" signs, and the caller's existing mixed-file path should refuse it or ask about it; I still need to check that caller. I am not choosing the other reading the code seems to invite, trusting the word and reading the line as UTF-8. The invalid byte makes that impossible, so no answer could read the line as written. Splitting the line at the seam is also out, because nothing marks where one half ends.

Edge cases. A pair whose word says Windows-1252, or neither reading, still goes with the invalid byte. So "CONSULTA DA IRM\xC3\x94 \xD3" keeps reading as "IRMÃ” Ó", and I will move the old expectation to that line. Lines with an invalid byte and pairs now load the dictionary where before they never did. That happens once per process, so I accept it. Without a dictionary, only halves decided by their bytes can be told apart, and the test must skip the others.

On the tests, the AVÔ line must now be refused with the exact message naming line 1: "Ô" in UTF-8 would be "Ã”" in Windows-1252, beside "Ó", which is not UTF-8. To check refusal reasons, `LeituraComPergunta` needs to keep the error's `descricao()`. I will add a field for it and fill it in the catch.

The broader test takes eight UTF-8 halves and six Windows-1252 halves, some decided by bytes and some only by words. It first shows that each half alone, after an "ITEM 1" line, is read as written without a question. It then joins every pair, in both orders, either in one line or across two lines, with and without the dictionary. Every combination must end either asked, with line 2 or 3 among those shown, or refused with the mixed-file text naming ", linha 2: " or ", linha 3: ". The total must be (8·6 + 5·3)·4, so that no case quietly reads through.